The menu switches (Percentages, Validity check, Frame mode, Balloon hints and Descriptions) change the main window, but their new state is not saved anywhere. The window only announces the toggle and nothing listens, so the choices are lost on the next start. Toggling a switch should write its state to the stored "StartWith" settings at once. Where the preferences dialog mirrors a switch, such as the frame-mode checkbox, it should show the new state too.

Today each click handler, FrameMode1Click, Percentages1Click, ValidityCheckClick and Balloon1Click, updates its part of the window and then emits optionToggled with a name string and the checked state. Nothing in the application keeps that state; only the tests connect to the signal, and they just collect the strings. The plan is to give TCalcMainForm a TPreferences object, created in createOtherWindows alongside the about box and help window, and to have each handler call the matching Write method, for example WriteFrameMode or WritePercentages. The form also implements PreferencesTarget so the preferences can push fonts, colours, labels and menu checks back into the window. I'm dropping the signal instead of connecting the preferences to it, because a stringly-typed name invites typos and leaves the window half-wired. A direct call keeps the dialog's checkboxes in step as well. Descriptions gets a handler of its own in the header, and its click should probably write the same way.

The tests can no longer count emitted strings, and writing real settings from tests would leak state between runs. So each test Window now holds a FreshSettings member, declared before the form so it is set up first. The tests then read values back under StartWith/Percentages, StartWith/Validity, StartWith/FrameMode and StartWith/Balloon, expecting "0" or "1" after each trigger. The frame-mode test also checks that Preferences->FrameModeCheckBox follows the menu. That matters because the write has to reach the dialog, not only the stored settings.